Keyword matching in the syntax editor only works on a stream over the text store's rows, and it also reports the starting row, which nothing needs. Matching should work on any text source, including a plain string, and give the same keyword, length and end position wherever the text comes from.

Right now TKeywords::Match takes a TEdStream and fills in a start position and a TMemoRow* for the start row. The walk itself only needs the current character, the position, end-of-text and movement through the text. Tying it to TEdStream means a plain string can't be matched without first building a text store. I'll introduce a small cursor interface, TEdCursor, that declares those operations: CurrentChar, Pos, AtEnd, SeekTo, Advance and Retreat. TEdStream will implement it by marking its existing methods as overrides, and Match will take the interface. I'm dropping the startRow output because it belongs to the rows model and can't be given for a string. Callers that need the row can probably read it from their own stream, but each call site still needs a look.

The header can then forward-declare TEdCursor in place of TEdStream and TMemoRow. The source file will include the cursor header in place of the streams header. Because the cursor is virtual, the trie walk's moves cost one indirect call each. The test should run the same text through both a TEdStream and a string-backed cursor. It should check that the entry, length and final Pos are the same, and that the start is 0.